When a voice starts, it posts new buffer-fill requests. The engine thread may then write into a buffer the voice was still reading from. Nothing orders those reads before the engine's writes, so a refill can overlap reads the voice made just before asking. The request should only be seen after those reads.

In MDSVoice::start the voice clears readyMask and bumps requested[0] and requested[1] with relaxed fetch_add. Only the later streamGeneration store uses release. The engine thread decides to refill a buffer when it sees its request count grow. A relaxed increment does not order the voice's earlier reads of that buffer before the engine's writes to it. The engine could see the request, fill the buffer, and race with reads the voice made before asking. Counts only grow, so stale fills are already ruled out. The missing piece is ordering the reads.

I could lean on the release store to streamGeneration. But the engine keys on each request count, probably not the generation, so each fetch_add needs release on its own. That also needs the engine side to load requested with acquire, which still needs a look. I'll explain the rule in the comment. The stress test probably needs fewer blocks to stay quick under a race checker.